The frame-reach margins and the fixed extended growth used to compute clip regions are copied between the general view and the line view, and the copies already round differently. The line view should share one definition of both so the two cannot drift again.

Today TrpView::GetClipRegion works out how far the frame line reaches outside the edge (outer) and past the right and bottom edges inside (inner). Double frames get 1.5·fw and fw + (fw−1)/2, other styles fw/2 and (fw−1)/2. It then widens each framed side and grows the box by a literal 10 when extended. TrpLineView::GetClipRegion repeats the same formulas, but through static_cast<int>(RoundHalfEven(...)) rather than Round, plus the same extended block. I plan to move the margin formula and the extend-and-build step into protected helpers on TrpView, name the 10 once as a constant, and have both GetClipRegion overrides call them.

Two shared helpers are better than one function taking a direction, because the line view widens only across its direction while the base view widens per FrameTyp side. Only the numbers and the final step are really shared. Right and bottom stay exclusive. Before this lands I still need to check whether Round and RoundHalfEven agree on exact halves. If they don't, the line view's clip rectangles shift by one pixel. Tests should cover half values such as fw = 1 double (1.5) and fw = 3 single (1.5), plus extended and non-extended regions for both views.